When a widget, page or group is removed as part of an undoable edit, the action-list entries that link to its buttons, keys or page jumps are destroyed. Undoing the removal brings the object back, but those links stay gone. Undo should restore them too, so users don't silently lose actions.

Today CWidgetButton::ClearLinks, CHardkey::ClearLinks and CFolderPage::ClearLinks all pass a match predicate and a stop condition to CAliasRemover::Remove, and the removed aliases are simply destroyed. CDocumentEdit::TakeOut calls these while recording an undo element, so the element has nothing left to restore. My fix is to let each ClearLinks take an optional keeper and forward it to CAliasRemover::Remove. With a keeper, the removed aliases go into the keeper instead of being freed. The keeper comes from the undo element currently being recorded. The parameter defaults to nullptr so that every existing caller outside undo still gets destruction. That is cheaper than threading the element type through every call site.

In this header I forward-declare CKeptAliases and extend the button's ClearLinks signature. Its implementation then passes `kept` along to Remove. CFolderPage::ClearLinks has to hand the same keeper to each button it clears. Otherwise page removal would still lose the button links. A test should remove a linked button inside a recorded edit, undo it, and check that the alias is back in its action list with the link count restored. It should also check that a call without a keeper still destroys the alias.